Interpretation gets slow on long programs that use subprogram calls (M97) or profile-based cycles many times, and on programs where the turned rest repositions often. Each call or cycle scans the program text again to find its N line. Each rest close rescans every move since the rest spot was marked. The work grows with program length times repetitions. Results must stay exactly the same; only the repeated work should go.

Today callM97 and profileLine both call findNLine over the whole lines vector on every call, so a call or cycle inside a loop reads the program again each time. restPosition is const and, each time the rest closes, walks out from st.spot.index to the end. It tracks the fed Z range and stops when a rapid leaves the turned span. Both costs are quadratic in practice. For N lines I want a lazily built index from N number to ascending line indices, filled on first use through nLineNumber, and a member nLine(number, start). It keeps the "first from start on, wrapping to the top" meaning with a lower_bound on max(0, start), falling back to the first occurrence, and returning -1 when the number is absent. The map and its read flag are mutable, so nLine stays const and profileLine can still take a const Interpreter&. Building it once is safe because lines does not change during a run, though I should confirm that.

For the rest, moves are only appended, so I can carry the scan state (start index, next move, seenFeed, lo/hi, left) between closes. I reset it when st.spot.index changes, and once a rapid has left the span the scan stops for good, which matches the old break. restPosition then loses its const. Tests should cover the N-line wrap-around, duplicate N numbers, a missing number, and rest positions across repeated closes with a new spot marked in between.